When EUC-JP input has a lead byte (SS2, SS3 or a two-byte lead) followed by an ASCII byte that forms no mapped character, the conversion swallows or silently drops bytes. For ISO-2022-JP output a stray SS3 simply vanishes. The lead byte should become one counted substitute, reported with its own value, and the ASCII byte should still come through. The EUC-JP carry test has to expect this.

Today the EUC reader drops an SS3 without a trace when the output is ISO-2022-JP and the next byte is below 0xA1, then reads that byte again. Other targets take the ASCII byte into an unmapped code, so a quote or line feed can disappear. I am making the reader treat any lead byte followed by an ASCII byte with no mapping as a lone lead. It emits one substitute recorded with the lead's own value, then reads the ASCII byte again. I am not keeping the JIS-only drop for this case, because it hides bad input and behaves differently from the other targets. For ISO-2022-JP, an SS3 followed by 0x80..0xA0 still takes the older drop path.

The carry test in EucJpSource with "8E B1 8F 41" currently expects the 8F to vanish. It should now expect the katakana run, then the substitute written as ESC $ B 21 29, then ESC ( B and the 41. It should also pin the error data: one substitute, value 0x8F, and what is probably its position, 2. The case must hold however check_carry splits the input, since SS3 at a chunk edge is where carry can go wrong.